Two things in the main window need fixing. First, importing a detail file can leave the records it has already stored uncommitted, and this happens above all when the import stops partway through on an error. The user then loses rows they saw arrive. Second, the month summary window reads its caption from the language file through its own separate code. It should read it the same way every other window reads its language lines.

ImportDetailFile calls RunDetailImport and then takes the outcome straight away. Nothing afterwards closes out what TableDet has written. If RunDetailImport throws, the exception leaves the method, and the stored rows are neither committed nor handled. I want the command to finish with whatever it put on disk in every case. So I wrap the call, commit TableDet in a catch-all handler, and rethrow so the error still reaches the caller. I commit again on the normal path. RAII could do this too, but a Commit call inside a destructor that runs during unwinding could itself throw, and try/catch keeps that visible. The same rule applies in other places: the grid's delete key in dbgDetalizKeyUp also needs a Commit after Delete. A test should show that rows imported before a failing line survive the error.

mnShowMonthSummaryClick currently checks IsFile, calls ReadTextLines, takes line 110 through GetConvertedLine with kCp1251ToUtf8, and wraps the result with fromStdString. I switch it to ReadLanguageLines from ListsContext. That reader gives no lines when the file is missing or cannot be read, so the existing Count() > 109 guard covers both of those cases. Line(110, cmWin1251ToUtf8) yields the caption directly. When there are too few lines, the caption stays empty as it does now. A test could check the caption for a language file that is missing and for one that is too short.